Ownership of internal objects is handled by hand-written deletes scattered through the code, including the rule that a walk owns every object except the start it borrows. Those raw deletes are easy to get wrong. Ownership should be expressed in one clear place per rule, so that a mistake is harder to make and the code is easier to read.

Today `stepWalk` drops the object it steps away from with an inline `if (dropped != start) delete dropped;`. `LayerIterator::drop` repeats the same test by hand against `start_`. That rule — the walk owns every object but its start — is the one raw delete that must stay raw, because the start is borrowed and cannot sit in a unique_ptr next to the owned neighbours. Elsewhere I am moving plain ownership to `std::unique_ptr`: the hit data and notifier fields, the notification data, and `Layer::art_`, whose `~Layer` then becomes the default.

So I pull the conditional delete into one small template, `dropUnlessStart`, that carries its own explanation. `stepWalk` and `LayerIterator::drop` will both call it, and the two copies will not drift apart. Behaviour must not change: a dropped null is still passed through, which is harmless because deleting null does nothing. A test should check that stepping past the start never frees it, and that every other object is freed exactly once, including on iterator destruction.